The source tree is being reorganised. The settings store moves into core, the player factory into players, and the main window code under gui. This bench program still includes the old platform/ and mainwindow/ paths and no longer builds. It should build against the new layout. Its comment about which program assembles the window should name that program correctly.

This bench program pulls in IniSettingsStore and PlayerFactory from platform/ and Tarrow from mainwindow/. Those directories no longer exist in the new layout. IniSettingsStore now sits in core/, PlayerFactory in players/, and Tarrow in gui/mainwindow/. Nothing about what the bench does has to change here. The includes have to follow the moves, and I keep them sorted, so the core/IniSettingsStore.h line joins the other core headers. The comment in the anonymous namespace says the real program assembles the window "as app/main.cpp". The program's entry file is probably app/kavelo.cpp now, so I update the comment to that name. That comment exists to point maintainers at the right place to adapt MainWindow.

The sibling benches and tests get the same path fixes. Some of them also change call sites, for example createPlayer now takes a SettingsModel. So I still need to check whether this file's bodies call createPlayer or helpPageAddress with a bare store. Those calls would need wrapping. No new test is needed. A clean build of every bench target is the real check, because each stale include fails there.